Log messages can contain invisible characters such as control codes, format characters, stray surrogates and line or paragraph separators. In the viewer's cells these either do not show at all or break the layout, so two messages can look identical when they differ. Make every such character visible in a readable form that gives its code point. Ordinary printable text and tabs should look exactly as they do now. Very long cells must still be cut short with an ellipsis, and a surrogate pair must never be split. The same readable form should be usable wherever message text is shown, such as tooltips.

Right now the delegate only caps long text. initStyleOption calls shownText only when the text is longer than maxShownLength. shownText keeps the first maxShownLength characters, steps back one if that would leave a lone high surrogate, and appends an ellipsis. Any invisible characters within the limit pass straight to the painter, and the viewer gives no sign they are there.

I'll keep the capping logic in a local helper and add a public static withVisibleControls. It walks the string by code point and joins a valid high/low surrogate pair into one value. A lone surrogate falls into the Other_Surrogate category and gets marked. Each code point whose category is control, format, surrogate, line separator or paragraph separator becomes "<U+XXXX>": hex, padded to at least four digits, upper-cased. Printable ASCII and tab return early and stay as they are, which keeps the common case cheap. The result is built only once the first marker is needed, so clean text comes back untouched. It is public because the tooltip code in the viewer needs the same treatment. I apply the cap before the scan so a huge cell is never scanned whole. Because markers make the text longer, I cap again afterwards. That means initStyleOption must call shownText on every cell, not only the long ones.

Edge cases are a marker that the second cap cuts in half and a surrogate pair exactly at the cap boundary. Both need the same care capped already takes. Tests should pin down that plain text and tabs are unchanged, a newline becomes <U+000A>, an astral format character prints as its full code point, a lone surrogate is marked, and capped output never ends on a high surrogate.